The full-disk extraction test fails on systems where paths are written with forward slashes: its expected error message joins the destination folder and file name with a hard-coded backslash. The test should expect the destination path exactly as this system writes it, so it passes everywhere.

The test checks the message for a file that hits the size limit during extraction. Today it builds the expected destination by taking the string of root / "x" and appending a literal backslash plus big.bin. That only matches where the native separator is a backslash. Where the tool writes the path with slashes throughout, the message differs only at that one joint, so the test fails even though the behaviour is correct. The message probably comes from a filesystem path joined the same way, but that is worth confirming.

I will let the path library do the joining by expecting (root / "x" / "big.bin").string(). It should match whatever separator the system uses. I won't normalise slashes in the captured output, because that would also hide real differences. The "App\\big.bin" part stays as it is: it is the entry name inside the archive, not a filesystem path. The rest of the assertions, including no partial file and no temporaries left behind, stay unchanged. I'll add a short comment so no one reintroduces the literal backslash.